In the serial port capture, the record of bytes we write is made only after the write loop finishes. A fast device's reply can therefore be captured before the request that caused it, which makes traces misleading. Outgoing data should be recorded before it is sent. When a write fails partway, the capture should say how much of the buffer actually went out.

Right now writeReporting runs its loop and only then calls captureWrite. That helper records a Written event holding the `done` bytes, then adds a status event if `failed` is set. The reader thread can capture the device's answer while the loop is still going or before captureWrite runs, so the trace can put the response ahead of the request. The fix is to record a Written event for the whole buffer, all n bytes, just before the loop starts. Recording chunk by chunk inside the loop would still race with the reader.

If I record before sending, the Written event can no longer show how much was really sent. So on failure the status event has to say it, with the failure text and "done of n bytes sent". A write that fails with done at zero now shows the full buffer as Written, which is why that status line matters. captureWrite then has no callers, so it goes, along with its declaration. A test should check two things. First, that the Written event comes before any read captured during the write. Second, that a partial failure produces a status entry with the correct counts.